Export and import only work with the six colours of the palette. A user who has pinned colours in the colour history cannot write those pins to a palette file, however many there are. Importing a file always keeps just its first six colours, so a file with more colours cannot fill the history. Both directions should handle any number of colours.

Today the export path is built around the fixed palette. markIdentifiers takes a const PaletteMarks& and loops to paletteMarkCount, cssPaletteBytes does the same, and the format writers take PaletteMarks. On import, ImportResult::firstSix resizes the list to at most paletteMarkCount before it makes the names foreignName()s, so every colour after the sixth is lost. I plan to make the writers take a read-only span of PaletteMark, as an ExportedMarks alias, and loop to marks.size(). The palette's six and a vector of pins can then both pass through one path, with no copying and no second set of writers. Other writers, such as the design-tokens one, probably loop to paletteMarkCount too and need a look. The "colour-N" fallback in markIdentifiers then runs past six, so its comment about N = 1..6 needs a look as well.

For import I keep `marks` as the first six, so palette import does not change. I add `colours` with every entry, plus a separate shortened count for them. The count for `marks` only counts names whose mark lands among the first six. Because ImportResult now has more fields, `refused` builds the result field by field instead of by aggregate initialisation. Tests should check these cases:
- a seven-colour file gives six marks and seven colours.
- a name shortened only in the seventh colour counts toward shortenedColourNames but not shortenedNames.
- markIdentifiers gives unique names for more than six marks.
- exporting an empty pin list is refused.